Reading the journal takes no lock, so an append can run while a read is going on. If the file ends with a torn record left by a writer that died, a live writer cuts that tail and appends over it. A reader that had already buffered part of the torn line can then join those old bytes to the new ones. The result is a line nobody wrote, and it may decode and be applied as a real record. Every line a read delivers must be one the file actually holds. The refusal message for a non-record unfinished last line should also be reworded to match the journal's other refusal messages.

Today `read_logs` seeks to the start offset and hands the descriptor to `LineReader`, which calls `::read` into a fixed 8192-byte buffer and counts down a `remaining_` budget. When a line runs past the end of the buffer, the reader appends the partial piece to a `std::string` and reads more from the current file position. So one line can be stitched together from several reads. Nothing ties those reads to the same version of the bytes.

That stitching is the bug. Between two reads a writer can run `settle_tail`, cut a torn last line and append new records in its place. The reader then holds the first part of the cut line and gets the rest from whatever now sits at that offset. The joined text may parse, and `JournalStorage` would apply it. Locking readers would fix this but changes the no-lock design that readers rely on. Checking the file size or identity afterwards would not catch it either, because the cut and the append can leave the size larger and the inode the same.

I would rely on two facts about the file instead. First, a line's start cannot move: it follows a "\n" already read, or it is where the read began. Second, once a line's "\n" is in the file, none of its bytes change. A cut only ever removes an unfinished last line. So if every line comes whole from one read, from its first byte to its "\n", it is a real line of the file. I will switch the reader to `pread` at absolute offsets and drop the `lseek`. The reader keeps the file offset of its buffer. When a line has no "\n" left in the buffer, the next fill restarts at that line's start rather than continuing after it. Lines come back as `std::string_view` into the buffer, valid until the next call, so nothing is copied or joined. The `line` variable in `read_logs` changes type to match.

Some cases need care. A line longer than the buffer would make no progress, so when the unfinished line alone fills the buffer I double the buffer, never past `limit_ - start`. `limit` becomes an absolute offset. It is `size + 1` normally, keeping the existing extra byte that tells a line ending exactly at the size from one that goes beyond it. It is `offset` when the budget is negative, so `want` is zero and the reader reports the end at once without calling `pread`. A short read counts as the end for now, and so does reaching the limit. At that end, leftover bytes without a "\n" are returned as a final line, as before, and the existing budget logic decides whether to leave that line for a later read.

To test the race deterministically, the reader needs a hook that runs just before each actual `pread`. The backend passes it in by reference, and tests set it. I will also document in the header the guarantee that a line is used exactly as one read gave it. Separately, I will reword the `settle_tail` refusal for a non-record unfinished last line so it follows the pattern of the complete-last-line refusal: it names the line and path and says to remove or mend that line. The header comment has to match the new text.

The test writes one good line followed by a roughly 30 kB prefix of a 40 kB record, which the 8192-byte buffer cannot hold in one read. The hook makes a second backend append over the torn tail just before the reader's second read. It checks four cases: a shorter record; a short then a shorter one; records inside the first read and then one past it; and a longer record that extends past the size the read started with. In each case the first read delivers only whole written records, the next read delivers the rest, and every value matches what was written, with nothing from the cut record.